The shared program state carries a mirror of the exposure-time box, ComboExpTime, even though only the main window's own operations ever read it: the camera operations that turn it into seconds or refuse it, and the image save that writes it into the file. Everything handed the program state can see it, which blurs what that state is for. The comment there also claims every box is mirrored. The exposure text should be held by the window and given only to the parts that read it, with behaviour unchanged.

Today frmMain::MirrorBoxes copies ComboExpTime into m_state.ExposureTimeText at start-up and again on every currentTextChanged signal. CameraOperations::ExposureSeconds and RefuseTime read it from there, and ImageSave::SaveImage passes it as exposureTimeText. None of the parts below the window need it. What does belong in ProgramState is the target name, which the telescope also sets and the files are named by, and the count and save choice that the disk guard counts.

So I am moving that field into a small window-owned holder, m_boxCopies, and passing it as a const reference to CameraOperations and ImageSave, next to the state they already take. I could pass the QString alone, but a struct leaves room for other window-only boxes later and keeps the constructors stable as those are added. The mirroring order has to stay the same. The copy is written when MirrorBoxes runs and again in a connection made before any other handler of the change, so ExposureSeconds still sees the text as it stands now. m_boxCopies has to outlive m_camera and m_save. It is a member of the window, and I still need to check that it is declared before those two. I will also rewrite the ProgramState comment to say which boxes live there and why.

The test fakes have to follow. FakeView now holds its own boxCopies. setExposureTimeText writes to it whether or not a state is mirrored, and Mirror no longer touches the exposure field. The camera, store and adapter rigs pass view.boxCopies. Tests should pin down that typing a time changes ExposureSeconds, that an over-long entry is cut in the refusal message, and that the saved file carries the exposure text as typed.